During a Run, the window repaints itself after every row, and each time it repaints the whole window, every label and button included, even though only a few labels, the picture boxes and the progress bar have changed. This costs time on every row of large databases. The window should still show current figures after each row, but without redrawing what has not changed.

Inside btnRunClick's per-row loop, after setting the new captions on lblMaxSize, lblMaxWidth and lblMaxHeight, the code calls QWidget::repaint(). That repaints the whole window synchronously on every row, so the fixed labels and buttons get painted again even though they look the same. The controls that do change (the labels with new text, the boxes with new pictures, the bar when it moves) already mark themselves for painting when they change. So what I need is to flush the pending dirty region at once, not to invalidate everything. Sending a QEvent::UpdateRequest straight to the window through QCoreApplication::sendEvent makes Qt paint just the marked regions, synchronously. I want that because the window has to show the row's figures before the loop goes on. Calling update() alone would only queue the paint, and the rows would run ahead of the display.

I'll put this in a small helper beside decimal() and include QEvent. One case to watch: if nothing changed on a row, the event should paint nothing, which is fine. The behaviour to pin down is that after each row the window still shows the current captions and pictures. Any speed gain needs checking with the Run benchmark, whose --wrap option can run the window process under a profiler such as callgrind. I haven't measured anything yet.